Today a server can send any amount of data before the sign-in succeeds, and the client keeps reading it. The opening of a connection should be bounded. Past that bound it should fail the same way any other failed connection fails, with the sentence naming the incoming server, its host and port, and it should not be reported as a refused sign-in.

Right now connect_with turns refusals, certificate errors, time-outs and non-IMAP greetings into platform::ConnectionFailed. Nothing caps how much the server may send before login or the XOAUTH2 exchange completes. A greeting, a capability list and a refusal take a few kilobytes, so I set a total of 256 KiB through a before_sign_in option on the opening ClientOptions. Over that, the client raises an Overrun. That bound applies to the whole opening. For STARTTLS, whatever the plain phase already took is subtracted before the TLS client is built. Once signed in, lift_opening_bounds removes the cap so message data flows normally. The header comment for connect_with has to describe this new failure case.

One trap is that login and the Google exchange catch Error and reword it as a failed sign-in. Overrun has to be rethrown before that catch so connect_with can map it to opening_overrun. A test should feed an endless capability line, and a greeting that goes past the total only across STARTTLS. It should check that a ConnectionFailed results and that the sign-in-refused wording does not.